The Log window is a tool window kept above the main window, and it always snaps back beside the main window, even after the user has moved it elsewhere. Its text area only widens when the window is resized; it never grows taller. Its place is forgotten between runs, and at first placement it may end up overlapping the main window when neither side has room. Make it an ordinary window that stays where the user puts it. The text should fill the window in both directions, and the window's place should be kept for the next run. Bold lines should also survive when the log text is saved and restored.

Today the constructor parents LogWindow to the anchor with Qt::Tool, so the window always floats above the main window. Where the two cannot stand side by side, the log covers the main window and there is no way to bring the main window to the front. followAnchor runs on every anchor move and on every showEvent, and it has no notion of the user's choice. It recomputes the frame with logWindowPlacement and moves there unconditionally, so a log dragged elsewhere jumps back. resizeEvent sets the text area to a fixed kTextHeight of 366, which means enlarging the window vertically leaves dead space.

I'll make it a top-level Qt::Window with no parent. That brings some consequences. It must not keep the application alive, so WA_QuitOnClose goes off. It also no longer dies with its parent, so I connect the anchor's destroyed signal to delete it. The anchor is still watched through the event filter, but followAnchor now returns early once detached_ is set. To tell the user's moves apart from my own, I record placedAt_ in a small moveTo helper whenever I place the window. In moveEvent, a visible window whose frame top-left differs from placedAt_ counts as moved by the user. The alternative of watching for mouse drags on the frame isn't available, because the window manager owns the title bar.

For sizing I keep the bottom margin the old layout implied, kHeight minus kTextTop minus 366, and compute the text height as the window height minus top and bottom margins. The minimum size has to include that margin too. Placement computed before the window is framed sees a zero decoration. In that case I'll borrow the main window's frame-minus-client size, which probably matches. I only do this when the log's own decoration is empty.

First placement goes through windowPairPlacement. When there is room on the screen but neither side is free where the main window stands, it shifts the main window sideways as little as needed, so the two sit side by side instead of overlapping. Later follows keep using logWindowPlacement, because moving the main window on the user's behalf should happen once, not on every drag. Remembering the place is opt-in through a static flag, which the program turns on and tests leave off. The geometry and the detached flag go into QSettings on hide and in the destructor, and only while an anchor exists. A restored geometry whose centre lies on no current screen is rejected, and then I fall back to placing the window beside the main window. A restored log keeps its detached state, so a log that last stood on its own stays put.

The port also gains boldLineNumbers and setBoldLines so that saving and restoring the text keeps term lines bold. boldLineNumbers reads the fragment weights per block. setBoldLines merges a bold format over each listed block and skips numbers past the end. The lazy port should not create the window just to apply an empty list. While here, the text area gets an accessible name and the window gets the shared close keys.

Tests should pin down several things. At 500 by 600 the text area is 20, 14, 460, 566, and it returns to 297 by 366 at the default size. The window type is Qt::Window with no parent and quit-on-close off. A log moved by the user stays put when the main window moves and when it is hidden and shown again. With remembering on, a deleted and recreated log comes back at the same geometry and does not follow the main window afterwards. Those tests must clear the settings and the flag when they finish.